Scene animation in the demo currently moves by a fixed amount per rendered frame. Phase advances, greeting and credit flash fades, pulse shrinks, beat leaps and the closing white fade all speed up on fast machines and slow down on slow ones. They should run at the designed speed whatever the frame rate, so that the visuals stay in step with the music timeline.

In the implicit surface scene, the frame loop's step callback calls AdvancePhase on AnimationPhase with a flat 0.003 every frame. The greetings overlay calls UpdateFlashLevel, which drops flashLevel by GreetingsFadeStep (0.02) at most once per call. Both values are per-frame constants that assume a designed frame rate, so the actual speed follows the real frame rate. The same pattern appears in the sliced ball, twisting ball, credits and closing scenes. The fix needs a measure of how many designed frames have passed since the last frame. The shared helper that the other scenes use for this is FrameSteps(). It probably builds on the new FrameSeconds from the clock code, which reports full-precision seconds and gives an exact 1/N with the fixed-rate clock.

Here I include the frame-pace header and scale the phase step with ScaledStep(0.003, FrameSteps()). I also pass FrameSteps() into UpdateFlashLevel, whose signature now takes the frame count and uses FallBy with a floor of -decayStep. That floor keeps the old behaviour where the level could end at most one step below zero. I update the comment to say the fade is per designed frame. A test should check the following. With the fixed-rate clock at the designed rate, the phase and flash values should match the old per-frame values. At double or half that rate, the values after the same demo time should match closely. The flash level should never fall more than one step below zero, whatever the frame gap.